A forward pass compiled into a program of row operations cannot tell what a node's forward_rows computes. It only sees an opaque function pointer. Addition, negation and the total sum over all entries should each say which row operation they perform, so the compiler can fold them into its program instead of calling back into each atom.

Today new_add and new_neg install add_forward_rows and neg_forward_rows, and new_sum installs sum_total_rows in its total-reduction branch. Nothing on the node records what those functions do. A compiler for row programs would have to compare function pointers or give up. The header is gaining a row_op tag on expr with an EXPR_ROW_* enum, so each constructor that knows its operation should set it next to where it assigns forward_rows. That keeps the tag and the function side by side. I set EXPR_ROW_SUM only in the branch that uses sum_total_rows, because the other axis variants compute something different and must stay EXPR_ROW_OTHER. That is presumably the default from initialisation, which I still need to confirm in init_expr.

The multiplication and power constructors get their tags elsewhere. A test should check that add, neg and the total sum carry the right tag. It should also check that a sum along an axis does not get EXPR_ROW_SUM, and that compiled forward results match the per-node forward.